Reading and writing history against an OPC HDA server reaches into the connection proxy directly, through `OpcHdaProxy&`. Writing also pulls a separate writer object out of the proxy. The read and write paths and the reconnect budget should work against a single per-run server session instead, so that work done under the connection's exclusive run cannot touch the proxy outside that scope. Behaviour should stay the same.

Today `WriteRows` takes `OpcHdaProxy&`. It resolves handles through `ResolveItems(proxy, ...)`, obtains a `HistoryWriter` from `proxy.Writer()`, and calls `writer.InsertReplace` at most once per row. `RunWithReconnect` wraps the work in `proxy.RunExclusively` and passes the raw proxy on. `ReconnectBudget` is keyed on the proxy's address. That means the proxy, which should stay behind the exclusive run, leaks into the read, write and budget code. I want the run itself to hand out a `ServerSession`, and every caller to speak to that session. That includes `ResolveItems`, `ReadIntoTable`, `WriteRows`, the budget's `Take`, `NoteFailedReconnect` and `FailedReconnect`, and `Reconnect`.

In `WriteRows` the writer object goes away. I call `session.RequireWriting()` before the loop, and `InsertReplace` goes through the session. The header comment says `WriteRows` throws when the server cannot be written to at all. So the check has to come before any row is sent, and it has to throw, just as `Writer()` probably did. Rows with no host value, partial-failure logging and `RaiseUpdateTimes` stay as they are. The budget now keys on the session's address, so I need to check that the session is stable across a reconnect inside one call. Tests should pin that an unwritable server throws before any InsertReplace, and that a lost connection gets exactly one reconnect per call.